Tests force platform failures by passing free-form string names such as "midi.status" or "ddraw.lock". A misspelled name compiles and simply never fires, so a test can pass without exercising the failure path. Fault names should be checked at compile time.

Today `ShouldFail("midi.status")` and `plat::test::FailNext("ddraw.lock")` match on strings. Nothing ties a test's string to the one the platform code checks. A typo on either side quietly turns a failure test into a success test. I want one closed set of fault points, a `plat::Fault` enumeration, used by both `ShouldFail` and `FailNext`. The compiler then rejects any name that does not exist. String constants would be a lighter step, but they still let raw literals slip in, so I prefer the enum. `OpenMidiSequencer` checks "midi.open" too. It probably has no test that requests it, so I drop that check instead of adding an enumerator for it. That still needs a look before I remove it.

Every `FailNext` call site has to move over, including the form with a count, `FailNext(Fault::GdiCreateFont, 3)`. The header comments that name faults, such as the ones on `QueryMidiPort`, `PlayMidiSequencer` and `CreateDibSection`, need updating as well. `SCOPED_TRACE(c.fault)` in the MIDI refusal test and `SCOPED_TRACE(fault)` in the stream priming loop now receive an enum, so `Fault` probably needs a stream operator so the trace stays readable. The tests keep pinning the same outcomes: a refused status query or play closes the sequencer and logs its message.